With "keep both" chosen, an export can still overwrite a file. The free name is picked before the copy is written, so if another program or another worker puts a file at that name in the meantime, the stamped copy replaces it. Under keep-both, nothing already on disk should ever be replaced. The copy should land at the next free name instead, and callers need to learn where it actually went.

Today `stamp` takes an output path and returns nothing. It replaces whatever is at `output` in one atomic step, so a failed write never leaves a partial file. The session and the command-line runner choose a unique name up front, through `runOutputPath` or `uniqued`. That only checks the name at choosing time. Anything created there between that moment and the final rename is silently overwritten. The check has to happen where the finished bytes are put in place, inside the exporter. A retry loop outside cannot close that window. So I give `stamp` an optional `nextFree` callback. When it is empty, the current replace behaviour stays. When it is set, the copy is never put over an existing file, and `nextFree` is asked again as often as needed. `stamp` returns the path actually written. Every encoder path (`saveJpeg`, `stampedDirectly`, and the others) has to return that path. Each routes through one `put` helper that picks `writeFileAtomically` or a never-replacing write.

The session must still replace copies it wrote itself during the run. It tracks those and passes an empty callback for them. It also has to record the returned path in place of the planned one. A test should pre-create the target mid-run and check that the pre-existing file survives, the copy lands at the next name, and the returned path matches. A second check should confirm that replace mode still overwrites. While there, I am widening the error catch to `std::exception`, so library failures during encoding become cannotWrite. I am also documenting the existing decode limits in the header.